Today `ft_primlink` releases whatever primary a header already points to when a new one is linked. Callers sometimes set that field without taking a reference, so the release can free a primary header that is still in use. Linking should never give back a reference the caller did not hand over. The primary-link test should describe that contract.

Right now `ft_primlink` increments `prim->rfcount`, saves the old `fits->primary`, stores the new one and calls `ft_headfree(old, 1)`. The test relies on this. After linking `prim2`, it expects the first primary's count to drop back to 1. A second link of the same `prim2` leaves its count at 2, because the take and the give-back cancel. The trouble is that the primary field can be set directly without any reference being taken. In that case the give-back drops a count nobody owned and can free a live header. So linking will only take a reference on the new primary and leave the old one alone. The caller returns any reference it owns. I'm keeping the null checks and the `prim == fits` guard as they are.

The test has to follow. After linking `prim2`, the first primary stays at 2 and `prim2` is at 2. The owner then calls `ft_headfree(prim, 1)`, and the first primary drops to 1. I'm removing the "same again" assertion, since re-linking now takes a further reference each time. The header comment also needs to say that the caller gives back what it owns, and that linking a header as its own primary does nothing.